When the settings file has been made read-only but its folder is still writable, saving a setting quietly overwrites it. The player writes a fresh file next to the old one and renames it over the original, and the folder's permission allows that whatever the file's own bits say. The user's choice to freeze the file is therefore ignored without any message. A save should refuse instead, leave the file and its contents untouched, and report that the settings file cannot be written because it is read-only. This should hold even for root when nobody at all is allowed to write the file.

Today `replace` resolves a symlink to its target and opens a temporary file named after the target with a ".new-" suffix and the pid. If the old file exists, it calls `stat` on it and copies its permission bits onto the temporary with `fchmod`. It then writes the data and, as the comment says, renames the temporary over the old file. Nothing checks whether the old file may be written. The rename needs only folder permission, so a 0444 file gets replaced, and it even keeps its 0444 mode, which hides that anything happened. I will move the `stat` before the `open`, keep its result in `existed`, and fail with "cannot be written" / "It is read-only" before any temporary file exists. Then the refused save leaves no stray file behind. The later `fchmod` reuses the same `stat` result.

The tempting tool is `access(W_OK)`, but it lies in the one case that matters: root may write anything, so a file that nobody is allowed to write would still pass. I will read the mode bits myself in a small `writableByMode`. The owner is judged only by S_IWUSR. Root, when not the owner, passes if any write bit is set. Everyone else gets S_IWGRP if they belong to the file's group, checked against the effective gid and the supplementary list from `getgroups`, and S_IWOTH otherwise. When querying the group count, a negative result is clamped to zero so the vector's size stays sane. This ignores ACLs, which I accept for now. A file that does not exist yet is not checked at all, and creating it still works as before.

The test should chmod the ini file to 0444 and try a save. It should expect the exact message, the same inode before and after, unchanged bytes, and the old value still readable. The guarded store should report this read-only trouble once, as a trouble separate from a damaged file.